Sorting a table only works while the gap sequence fits a small fixed buffer. The gaps are one less than each power of two below the entry count, and the buffer holds 16 of them, so a table with enough entries gets more gaps than that and they are written past its end. Sorting should work for any entry count an int can hold, up to 2147483647, and callers should be able to size their gap buffer correctly without guessing.

SortGaps fills a caller-supplied array with 2^k − 1 for every such value below n, largest first, and returns how many it wrote. The test passes a 16-int array, and its largest case, 32767, yields 14 gaps. Nothing ties that 16 to what SortGaps can produce, and the sort itself probably sizes its own buffer the same way, which still needs a look. An entry count above 65535 already needs 16 gaps, and a count of 140000 needs 17. At 2147483647 there are 30 gaps, starting at 1073741823. I want one published constant, MaxSortGaps, large enough for the biggest int count. Both the sort and any caller size their arrays from it. I prefer that to returning a vector: the sort stays allocation-free and the bound is fixed at compile time. I also need to check the gap loop near 2^31, because doubling past 1073741823 overflows int.

The tests should pin this down. The existing gap table uses the constant and gains a 1000000 case with 19 gaps. A new test calls SortGaps with 2147483647 into an array one slot larger than MaxSortGaps, with a sentinel in the extra slot. It expects exactly 30 gaps, from 1073741823 down to 1, and the sentinel untouched. The whole-entry sort test also runs with 140000 entries, so the real sort goes past the old 16-gap limit.